The editor has no way to jump straight to a given line or N block of the active program. Operators scroll or search by hand, which is slow in long CNC programs. An Edit > Go To command on Ctrl+G is wanted. Its menu caption should follow the chosen interface language like the other menus. A status-bar readout of the caret's position should also relabel when the language changes.

In this file, buildMenus fills the Edit menu with Find, Find Next and Replace, each through addEntry and a lambda. SetLanguage walks the kCaptions table to relabel every named entry from the language file. A Go To entry fits the same way: mnuEditGoTo with Ctrl+G calls frmMain::editGoTo, which the header declares. Its caption goes in kCaptions at offset 550 so it relabels with the rest. Adding it to the table rather than relabelling it by hand keeps one path for every caption. The frame also gains a CaretPanel in the status bar, held as m_caretPanel. Its text is probably made from translated strings, so SetLanguage has to ask it to refresh. I guard that call with a null check, because SetLanguage could run before buildStatusBar creates the panel.

The actual lookup, whether by line number or by N block, lives elsewhere. Its tests pin down several cases: 1-based line numbers, and a small n accepted. The search finds the next match after the caret and wraps to the top. Matches in comments or after GOTO are ignored. Input that is out of range or malformed finds nothing. A frame test should also check that Ctrl+G reaches the dialog. It should check that the caption and the caret panel relabel after a language switch.